The size-first player build is bigger than it needs to be. It only plays with the tracker's rules, yet player start still fills the compact mode's tables, and it forces the mode with its own preprocessor override instead of using the one switch the rest of the engine reads. The player should carry only what its fixed mode uses, and normal builds should behave exactly as before.

Today PlayerStart overrides playback with BRINDLEWICK_FIXED_PLAYBACK under an #ifdef, calls FillTablesOnce on that value, and only then stores it in player->playback. The player header already has TrackerPlayback as the single switch that a player build fixes at compile time. So there are two ways of fixing the mode, and FillTablesOnce still has a compact-table path that the size-first build never needs. I want to drop the #ifdef, store the caller's playback first, and choose the tables through TrackerPlayback(player). Then the fixed mode comes from one place. This fits the other size trims going in alongside it: the loader stops keeping failure reasons, and the block loses its 16-byte alignment.

Inside FillTablesOnce, a SIZE_FIRST check in front of the compact case lets the compiler drop that table code, going by the comment that such a build keeps only the tracker's Amiga scale. This relies on size-first builds being tracker-fixed, which I probably still need to confirm. Otherwise a compact player would get no tables. player->playback now holds the caller's value, not the forced one, so any code that reads the field directly needs a look. A test should check that normal builds still fill the right tables for each mode, and that a fixed build plays the tracker tables whatever playback value it is given.